The cluster tests, like several other test and source files, do not follow one consistent layout. Short helpers sit on single lines, long string-building calls are wrapped by hand at different widths, and lambdas passed to WaitFor break in odd places. This makes the files harder to read and review, and any run of the project's formatter produces noisy unrelated changes. I want this file brought into the formatter's canonical style so that running the formatter leaves it untouched. No test behaviour, configuration text or command line may change.

The file defines small helpers near the top: NodePort, Port and Seconds are one-line functions, and Cluster builds a shell command that sets TOLVANE_CLUSTER_PORT, TOLVANE_CLUSTER_DIR and TOLVANE_BROKER_LISTEN and then runs the cluster script with a verb. The fixture's StartIn creates a home directory, symlinks libecho.so into it, and writes an mq.conf. The tests then start daemons and assert on the results. All of this works. What is wrong is the layout. Line breaks were chosen by hand, and they do not match what the formatter produces for the rest of the project. The other test files and the settings header have the same drift.

The cause is that this code was written or edited without the formatter being applied afterwards. It allows short functions on a single line, and it wraps long concatenations wherever the author happened to stop. The formatter wants function bodies on their own lines. It breaks a long binary expression at the operators, puts the trailing argument of ASSERT_GT on its own line when the first argument spans several, and lays a lambda argument out as a block, with the timeout after it. I am running the formatter over the whole file rather than fixing a few lines by hand, because only its own output stays stable on the next run.

The main risk is the string building, where adjacent literals are joined by the compiler. In Cluster, TEST_BINARY_DIR and TEST_SOURCE_DIR are macros spliced between quoted pieces, as is TOLVANE_HOME in StartIn. The formatter may move the plus signs and the line breaks, but it must not split or merge a literal. The command text has to stay byte for byte the same, including the spaces before "TOLVANE_CLUSTER_DIR=" and before the redirect to /dev/null. The same holds for the mq.conf bodies in the two cluster tests. There the pieces "\nuserName=guest\npwd=guest\n" and "queue=" are adjacent literals, with queue concatenated after "queue=". After formatting, each line break has to remain inside the intended literal. I will compare the resulting strings by eye rather than trust that the reflow is harmless.

The other places are simpler. The WaitFor call that polls Ctl(1, "list_queues name consumers") for the queue with two consumers keeps the same lambda and the same 20000 limit; only the line breaks and indentation change. The ASSERT_GT around StartIn keeps its comparison against 0, and the mkdir and ln command in StartIn keeps its text.

The same pass probably belongs on the sibling test files and the settings header, so that the whole tree agrees with the formatter at once. Doing them together avoids a trickle of format-only edits later. In the header, the trailing comments on the Settings members only realign to a narrower column. The defaults themselves, such as intake_limit, heartbeat and stop_timeout, keep their values. In the tests, a brace-less for loop with an if splits over two lines but keeps its meaning. An EXPECT_NE that streams the consumers output moves its << onto a new line, which changes only where the message is written.

No new test is needed, because nothing observable changes. The check is that the test binaries build, that the cluster, replies, delivery and ProcMSG suites behave exactly as before, and that running the formatter again produces no changes to these files. If the project has a format check in its build, it should now pass on these files. That check is what keeps them from drifting again.